The ordering of names under ASCII case folding is written out twice: once in the non-Windows `_stricmp` and once in `RegViewCompareNames`. The two copies could drift apart and order names differently. Keep one definition so `_stricmp` and the registry view always order names the same way.

On non-Windows builds, `_stricmp` walks both strings byte by byte as unsigned chars. At each step it subtracts `zrFold` of one byte from `zrFold` of the other and returns the difference at the first mismatch or at the terminator. `RegViewCompareNames` has the same loop copied verbatim. The header already says that `zrFold` is "the one case folding of names" and pairs it with `zrSameName` for equality. A shared ordering belongs next to them, so I'm adding an inline `zrCompareNames` there with that exact loop. Both callers become one-line forwards.

Another option is to have `RegViewCompareNames` call `_stricmp`. I won't do that, because on Windows `_stricmp` is the C runtime's and can follow the host's locale, which the header warns about. Behaviour must stay byte-identical. Bytes above 127 compare as themselves, the return value is the raw difference of the folded bytes, and a shorter prefix orders first. A test should pin the sign for mixed case and for high bytes.